A record with an empty English line gets asked in the drill today, even though there is nothing to score an answer against. The checker, the import and the editor have no shared rule for it either. Such records should be refused by the checker and the import. The editor should say why while the teacher types, and the drill should skip them and tell the teacher which ones it skipped.

The question header only knows how to split a Japanese line into sentence and hint. It has no notion of whether a record can be asked at all, so an empty English line reaches the drill and each caller would have to invent its own test and its own wording. I want one predicate, canBeAsked, taking the English line as a Cp932String. It is true when the line is non-empty. Beside it goes whyNotAskable, which returns the teacher-facing sentence as a QString. That way the checker's new EmptyEnglish verdict, the editor's live message and the drill's notice all read the same words. I include QString in the header for the second function.

The drill side needs askQuestion to report whether it asked, plus a passedBy() accessor. The window then loops while questions remain and gathers the skipped Japanese sentences. A file of blank records could skip very many, so the message should name only a few and count the rest. It also has to handle a skipped record whose Japanese line is empty too. Tests should pin down the editor's message for an empty English line.